Several cache-key builders each format a crop list as comma-separated fixed-decimal numbers with their own hand-written loop, and the number formatter lives in the engine records. Keys should come from one shared, locale-independent formatter so they cannot drift apart.

Right now altasAuxKey builds its crop text by starting from "full". When a crop is present it clears that string and appends each value through engine::formatFixed at 4 decimals, putting a comma before every value after the first. The same loop is repeated in the develop joined helper, previewCropText and pielClave. Each copy can drift on its own, and engine::formatFixed is leaving records.h for the platform numbers header. So I replace the loop with a single call to platform::fixedList(*crop, 4) and keep "full" as the text when there is no crop.

The key has to stay byte-identical, or existing cache entries will stop matching. That means the same 4 decimals, the same comma separator, no trailing comma, and an empty crop giving an empty string. This assumes fixedList keeps formatFixed's to_chars fixed format, including "-0" for a negative that rounds to zero. A test should check altasAuxKey against a literal key for a sample crop and for no crop.